When a library folder is copied to a second computer, both copies carry the same library identifier. Sync treats any remote file with this library's identifier as its own last upload and skips merging it. So each copy ignores the other's uploads and overwrites them, and bookmarks added on one side are lost on the other. A copied library should sync with the original like any other library: each side merges the other's changes, and both end up with every bookmark. Files written by older versions of the program under the same identifier should also be merged, not ignored.

Today the merge step decides whether to merge a downloaded sync file only by its identifier. In mergeAndWrite the result is merged when the file's kesto-id differs from the run's kestoID or is empty. A file with this library's identifier is taken as the library's own upload and is not merged, but it is still sent. The existing test OwnFileIsNotMergedButStillSent pins exactly that. The flaw is that the identifier names the library folder, not the writer. A copied folder keeps the store value, so two libraries share one identifier and each discards the other's work.

The identifier alone can't tell them apart, so each upload needs a mark of its own. The sync file writer will put an upload attribute on the kesto-id element. The library will keep the marks of its latest uploads in its store, a bounded list of kOwnUploadsKept with the oldest dropped first. A file is the library's own only when it carries the library's identifier and one of those marks; that is the static isOwnFile. The mark has to be noted before the upload is handed over. A failed send, such as sentSyncData(false, …), can still leave the file on the remote side, and the next run must recognise it rather than merge its own stale data back in. The copy shares the marks made before the copy, but the files behind those marks already exist on both sides, so only later uploads matter, and those differ.

Merging the copy's file is only half the fix. If both sides keep the shared identifier, each side's marks stay private, but every file either side reads still carries the identifier it shares with the other. So when a file with this library's identifier is merged because it isn't ours, the library takes a fresh identifier and forgets the marks made under the old one. After that, the copy's files simply look like another library's, and our own files under the new identifier are still recognised. The fresh identifier is made on the merge queue, so makeLibraryIdentifier must be callable from any thread. noteOwnUpload gets an optional new identifier, so the store takes the identifier and the upload mark together off the main thread, and the setting follows later.

Edge cases: a file from an older program under our identifier has no mark, so it is merged and triggers a new identifier, which is the safe choice. An empty identifier is never our own. A mark outside the kept window, such as U0 after eight more uploads, no longer counts. A mark containing a space is refused by noteOwnUpload.

Other pieces must follow. The Run struct carries ownUploads, read at startWith. renewLibraryIdentifier takes an optional identifier and also clears the marks. The reader pairs the upload attribute with the kesto-id it keeps, and ignores the attribute on a nil placeholder.

The tests should pin down several things. The existing own-file test now needs a noted mark. A file bearing an unconfirmed upload's mark is recognised, and so is one bearing a confirmed mark. A file with our identifier and a foreign mark is merged, and the library switches identifier in both the store and the setting, keeping only the newest mark. The copy's later files do not cause another switch. A markless file under the identifier is merged and renews it. The bounded mark list and isOwnFile need direct checks. Finally, an end-to-end test should copy library folder A to B, add a bookmark on each side, sync in turns for two rounds, and expect both to hold every title with different identifiers at the end.